When the schedule list is rebuilt while a plan is running, the entry for the running plan comes back into view next to the processing panel. The running entry should stay hidden after such a rebuild, and the other entries should still be shown and laid out correctly.

FillScheduleList sets each item's panel visibility from the device kind only: drive plans are shown and phone plans keep their item but stay hidden. It ignores Running. Something else probably hides the running item when a run starts. A rebuild during the run, for example from a device refresh, goes back through FillScheduleList and makes that item visible again. The simplest fix is to fold !plan->Running into the same SetVisible condition. The item and its index stay in Schedule_Items_List, the same way phone entries are handled, so hints and button lookups by index still line up. ArrangeScheduleItems then lays out only the visible items, probably.

The test adds two drive plans, marks the second as running, shows Processing_Event_Panel and rebuilds. It should check that both items exist, that only the first is visible, and that the first sits at Top 210, so layout is unaffected. It should then hide the panel again so later tests start clean.